The atomic file writer's failure handling has never been exercised. There is no way in tests to make a write, sync, rename or folder sync fail on a real disk, so we cannot show that a refused step leaves the old file intact and no temporary file behind. Worse, a failed folder sync after the rename is silently ignored, so the caller believes the new file is durable when it may not be. We want every refused step reported as an error, and test coverage proving what state each failure leaves on disk.

Today `syncFolder` opens the folder, calls `fsync`, throws away the result and closes. A folder sync that fails after the rename therefore passes silently, and `commit` returns as if the replacement were durable. The other steps already check their results: `writeAll` fails on a negative `write` unless errno is EINTR, `commit` fails on `fsync`, `close` and `rename`. But nothing can make those paths run in a test. The one exception is the test that copies from a missing source, and that never reaches the commit at all.

I'll keep the real system calls and put a hook in front of each step. `deviceFault(DeviceStep::...)` returns an errno to fail with, or 0, and a scoped `FailingDevice` arms exactly one step for its nth call. That is less intrusive than passing an injectable I/O interface through `AtomicFile` and the copy function. In `syncFolder` I capture errno right after `fsync`, before `close` can overwrite it. Some file systems cannot sync a directory, so EINVAL, ENOTSUP and EOPNOTSUPP stay non-fatal. If the folder cannot be opened, the function still returns quietly, as it does now. The hook itself runs before the open, so an injected fault is reported either way.

The test should cover both `AtomicFile` with chunked writes and `copyFileAtomically`. It should fail the first and a later write, the sync, the rename and the folder sync. Each case must throw a `system_error` carrying EIO and leave only the target and the source's `in` folder in the folder. The target holds "old" in every case except the folder sync, where the new bytes are in place and the error is still raised. A separate test should pin down that the device counts its calls, fails only the nth call of the named step, and refuses a second armed device.